A couple of lambda definitions in `gather` run well past the line length the rest of the file keeps to. One is the staging helper's parameter list. The other is the per-pixel callback written inline inside the `walk_formed` call. They are hard to read and review, and the formatter probably flags them. Please bring them within the usual width without changing behaviour or inlining.

Inside `gather`, the `walk` template lambda defines `stage_sample` with its full signature and the `__attribute__((always_inline))` annotation on one very long line. In the formed path, `walk_formed` takes a lambda written in place as its last argument. Its signature sits on a deeply indented continuation line, so that line is longer still and the body drifts far to the right. My plan is to wrap `stage_sample` after the `v` parameter. I will also lift the formed-path callback into a named local, `entry`, which is then passed to `walk_formed`. Wrapping the inline argument alone would still leave an awkward, heavily indented block. A named lambda reads like `stage_sample` just above it.

Behaviour must not change. The body stays the same: form `v`, and stage it only when `formed_sample<Unit>` accepts it. The capture stays by reference, and it still uses `image`, `stage_sample` and the `Unit` template parameter. The `always_inline` attribute must stay on both lambdas, because the hot loop depends on it. Passing a named lambda where `walk_formed` used to get a temporary should not matter, but I still need to check whether it takes the callable by value, by forwarding reference or by const reference. No new test is needed. Existing tests of the gathered samples should still pass as they are, and I will make sure the build stays clean.